Several GUI test fixtures repeat the same boilerplate to press a main-window button and open a modal window. In the stored-draw comparison test, the comparer button is clicked through an inline findChild and mouseClick lambda. I want these tests shorter and consistent so future tests don't copy the noise.

Right now openThroughButton in the stored-draw comparison fixture passes VisitModal an opening lambda that looks up the "bcomparer" QPushButton on main() and sends a left mouse click with QTest. The same block appears word for word in the comparison window test. Other fixtures call click() on buttons found in main(). I'm adding two helpers to ProgramFixture. clickInMain calls click() in code, and pressInMain sends a real mouse press. Keeping both means each test still triggers the button the way it did before. Here I use pressInMain, because this test used a mouse click.

Only the opening step changes in this file. The predicate that matches the modal against window(), the inside callback and closing with Pressing("BitBtn1") all stay as they are. I'm leaving VisitModal itself here, not the new typed wrapper, because this test matches a specific window instance rather than a type. The existing tests opening and closing the comparer should pass unchanged. That would show the helper behaves exactly like the inline click.